When several worker threads hand work to the UI thread, a worker that queues its next piece while the previous piece is still running (for example, a long text appended in steps) can keep the event loop busy. Other events posted in the meantime wait behind it. Work queued during a running round should wait for the next turn of the loop, so the UI stays responsive.

OnUiThread probably puts a closure on a shared queue and posts a wake-up. When that wake-up runs, the UI thread drains the queue until it is empty. If a task is added while a task from the same round is still executing, the same drain loop picks it up immediately. Anything posted to the Qt event queue during the first task, such as an invokeMethod with Qt::QueuedConnection, then only runs after the second task. A steady stream of steps can starve the loop this way. I want each round to take a snapshot of the queue when it starts and run only that snapshot. Anything queued later waits for its own wake-up. That means the wake-up for a task added mid-round must still be posted, and must not be merged away because a round "is already running". Otherwise the late task could sit unprocessed. It would also break the existing behaviour that a caller whose wake-up failed is still waited for, so that path needs a look too.

The test should pin down ordering: an event posted inside the first task must run before a second task that was queued while the first was running. I sequence the first task by counting wake-up posts through SetUiThreadWakeFailureForTest, with every wake-up succeeding. The first task does not return until the second post has happened. Both threads must finish, and postedRanBeforeSecond must be true.